The seek benchmark tool mixes seconds held as doubles with the integer ticks-per-second constant, relying on implicit integer-to-floating conversions. Under strict conversion warnings this probably makes the build noisy or fails it when warnings are errors. It should compile cleanly, with the computed seek targets and duration exactly as before.

In `engine_seconds` the tool turns a target in seconds into ticks by multiplying the double `t` by `OPPB_TICKS_PER_SECOND`. It does this once on the `oppb_seek_fast` path and once on the `oppb_seek` path, then truncates the result with `int64_t(...)`. In `main` it turns `oppb_duration_ticks(plain)` into seconds. The numerator there is already cast to double, but it is divided by the bare constant. The constant is probably an integer, so each of these sites does an implicit integer-to-double conversion, which a conversion warning flags. The arithmetic is right; only the implicitness is the problem.

I want to write `double(OPPB_TICKS_PER_SECOND)` at each of the three sites. That matches the `double(...)` already on the duration numerator and keeps the intent visible where the units change. I could silence the warning with a pragma, but that would also hide real narrowing elsewhere. I could add a named double constant or a seconds-to-ticks helper, but that is more machinery than three expressions need. Values stay identical as long as the constant is exactly representable as a double, which a ticks-per-second rate surely is. The truncation to `int64_t` is kept as it is. The check is that the tool builds warning-free under strict flags and still prints the same duration and seeks to the same targets.